The menu drawing code, and several neighbouring sources and tests, no longer match the formatting style the project now wants. Many statements run past the narrower line width, and short if/else branches are spread over several lines where the style keeps them on one. Test classes indent their access specifiers differently from the rest. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The sources should be brought into line with the current style everywhere, with no change at all to what the code does.

The menu drawing file is correct as it stands, but its layout follows a wider line limit than the style now in force. The `ui_button` call in `menu_draw_screen` runs too long, and so does the `bar` initialiser in `menu_draw_games_caption`. The mouse hit test in `menu_draw_scrollbar`, the `snprintf` that builds the preview bitmap name in `preview_load`, and the two row-copy `memcpy` calls in `preview_load` and `preview_blit` all overflow as well. Separately, the busy-pointer versus mouse-pointer choice at the end of `menu_draw_screen` is written as a four-line if/else, and the style keeps a short branch like that on the same line as its condition. The `shown == 19.0` branch that zeroes `scroll_thumb_pos` is the same kind of case.

Nothing here is a behavioural defect. The issue is consistency: the formatter's output and the checked-in text disagree, so anyone who formats a file they touch picks up many unrelated line moves. I want the whole tree reformatted at once so later changes stay small.

I'll run the formatter rather than rewrap by hand. Hand edits would miss cases, and they would disagree with the tool about where to break. For example, the tool prefers to break after the assignment in the `scroll_thumb_pos` calculation and indent the cast on the next line. In the `bar` and `shade` arrays it packs as many elements per line as fit, rather than one per line. I won't fight those choices. The layout it chooses is the one future edits will produce, so accepting it is what makes the reformat stick.

The same pass touches other files, so I should expect and review those too. In the UI helpers, the `ui_draw_text` signature, the `ui_present` copy, the uppercase loop in `ui_text_field`, and the corner unpacking and `shade` table in `ui_panel_outline` all rewrap. The switch inside `ui_panel_outline` gets reindented. In the tests, `protected:` gains an indent in `SystemFontTest` and `GoldenMenuTest`. The long `kControls`… `kHotkeys` constant declaration wraps, and the trailing comment on `video_flags` is realigned with the one below it. The video test helper, which uses a two-space indent, gets its constructor initialiser list split one member per line, plus a couple of wrapped expressions. I'll leave whatever indent width each file already uses and change only what the formatter changes.

The edge cases are places where reformatting could change meaning. An if/else collapsed onto one line has to keep its `else` bound to the same `if`. A wrapped condition has to keep the same operator grouping: the `count > 19 && … && !game_suspended && menu_state.menu_busy == 0` chain is all `&&`, so the break point is harmless. The `snprintf` format string and the `%.*s` argument order must come through untouched. So must the pointer arithmetic in the `memcpy` calls, such as `pixels + static_cast<ptrdiff_t>(row) * pitch` and `(324 + row) * kMenuWidth + 14`. I'll also read the long `ASSERT_EQ(std::system(...))` shell-command string in the golden-picture test after formatting, to be sure no literal was split or altered.

For verification, the build should produce the same behaviour, and the existing suite should pass without any test being edited for content. The golden menu scenes are the strongest check, since they render the menu, scroll the list, and compare pixels against stored pictures; they must match exactly. A second run of the formatter over the result should report no further changes. That confirms the tree is now at a fixed point of the style, and it is the property any format check in the project would enforce.